The test sources no longer match the project's formatting rules. A few statements run past the column limit or are wrapped differently from what the formatter produces, and some include lists are out of order. Bring them back into line so that a formatting check passes and diffs stay clean.

In ListWindowTest's TheToolWritesTheListAsItAlwaysDid, the run lambda declares `const TProgramRun r =` and puts the whole RunTalvo2 call on the next line. That call holds the argument list, the `+ args` and the `{{}, {}, 30000}` options, and the line runs too long. The formatter instead wants the call opened on the declaration line, with the arguments moved onto a continuation line. This is layout only: the arguments, the 30000 value and the EXPECT_EQ on r.status stay the same.

Other test files have the same kind of drift. Long RunTalvo2 calls and connect lambdas need wrapping, include lists need sorting, and one stray blank line needs removing. In one trace test, I am splitting an assertion on an inline call into a named `stop` result and then asserting on it. Behaviour does not change, so no new test is needed. What should pin this down is that the formatting check reports nothing on these files and the existing tests still pass as before.